In the command-line parser's option loop, the local name for the matched option entry is easy to confuse with the option spec type and with other "spec" names nearby. I want it renamed so the loop reads clearly, with no change in parsing behaviour or error messages.

In parseLine, each word is looked up with std::find_if over options by matching any of an entry's names. The result is an iterator called spec. If it equals options.end(), the loop reports "unknown option '…'" and continues. Otherwise the value list is keyed by the entry's last name, and an entry with an empty valueName is treated as a flag. Calling that iterator spec blurs it with OptionSpec and with the idea of the option list as a whole. It is really "the option we recognised", so I rename it to known, which also reads naturally in the end-of-range check. The name might also shadow or be confused with another spec in scope, so a shadowing warning is probably worth a quick check.

I considered a name like option, but the lambda parameter is already called option, so reusing it would reintroduce the same confusion. This is a pure rename with no change in control flow, so the existing parser tests for unknown options, flags and joined values should pass unchanged. I still need to check the rest of the function for any remaining uses of spec.